When a player's own dictionary file changes after its word tables have been built (a word added, the file rewritten or replaced), the program still uses the old tables, so the new words never reach the game. At the next start it should notice that the dictionary it would use is no longer the one the tables came from and import it again. This must keep the game in progress (its letters and the words already found) and every player's score history, and must cause no message boxes. An unchanged dictionary must not be imported again.

As I understand the start-up path, the program probably imports a language's dictionary only when that language's word tables are missing. Once en_Words exists, nothing links it to the file it came from. A player who edits their en_US.dic keeps the old word list indefinitely, and the only workaround is deleting the tables by hand. I want start-up to compare the dictionary it resolves against a record of what the tables were built from, and to import again when they differ.

For the record I plan a small DictionarySource kept in the database. The import writes it in the same transaction as the tables, so a failed import leaves neither new tables nor a new record. The import tests I am extending cover this: a refused "Insert or replace into WordSources" statement must roll back the whole import. The record holds what identifies the file cheaply: its resolved path, size and modification time, plus the same facts for the affix file, which I will find through a shared DictionaryFiles::AffixFileOf so that the resolver and THunspell agree on its name. Hashing the whole file at every start would also work, but reading a dictionary of tens of thousands of lines on every launch costs time to catch a rare event. Size and time catch every realistic edit, including a same-size rewrite with a new timestamp.

The edge cases belong in the dictionary-file tests. A later time on the same bytes counts as changed, as does a changed affix file or the same name found in another folder. Tables that exist with no record count as current, so anyone upgrading does not face a full re-import on the first start. Missing tables always mean an import.

In this file the new test, changedDictionaryIsImportedAgain, checks the behaviour from the player's side. It stores a game in progress and scores in History and QuintleHistory, then starts the program on a copy of the system en_US dictionary. After the first import it inserts a marker row, 'quillmoorish', into en_Words. An unchanged second start must leave the marker in place, which shows nothing was re-imported. I then rewrite the file with an extra word, frobnicate, replace the header line with 79014 (probably so the new line still fits the stated entry count and the import's damage checks accept the file), and move its time an hour later. After that start the marker must be gone and frobnicate present. Ann's History row and QuintleHistory row must survive, and the recorded source must equal SourceOfDictionary of the file as it now is. One more start after re-marking must leave the marker alone. Every run also checks that no message box appeared and that the game in progress continued.

I set the modification time explicitly through setFileTime, two days back and then an hour later, so the test does not depend on how finely the file system stores write times. Without that, two writes in quick succession could share a timestamp.

Since the same game checks now run several times, I am moving the three checks on letters "tunogrw" and found word "trout" from damagedDictionaryChangesNothing into a RequireTheGameInProgress helper. One caveat: a QCOMPARE or QVERIFY that fails inside the helper or a lambda returns only from that function, not from the test. The failure is still recorded, but the test runs on, so the messages that follow need reading with that in mind.